The Qt list and the Win32 list view each build their own clipboard text for the copy keys, and the two copies of that rule can drift apart. The lists should copy rows the same way on both front ends: tab-separated cells, tabs and line breaks inside a cell turned into blanks, and every row when nothing is selected. Only each platform's own line break should differ.

Today ListRowsText walks the tree's top-level items. If any item is selected, it keeps only the selected ones; otherwise it keeps every row. For each kept row a local RowText joins the cells with tabs, turns tab, CR and LF inside a cell into spaces, and ends the row with a line feed. Win32ListView::CopyText does the same thing with wide strings and ends each row with "\r\n". The same rule lives in two places. I want one shared CopiedRowsText in liststore that takes the row count, the column count, the selected row indices, a cell reader and the line break. Each front end then keeps only its own work: collecting the selection, reading a cell as Text, and converting the result with ToQString or ToWide.

The Qt side collects selected indices by testing isSelected on each top-level item in order, so the indices come out ascending. The empty-selection fallback moves into the shared function, so it has to treat an empty selection as "copy all rows". The header comments on ListRowsText and CopyText should point to CopiedRowsText instead of restating the rule. The shared function needs tests for: tabs between cells and none after the last cell, cell tabs and line breaks replaced by blanks, all rows copied when none is selected, only the selected rows otherwise, and the caller's line break after every row, including the last.